The ASF skeleton reader sources are formatted inconsistently. System headers such as strings.h and unistd.h sit after the C++ standard headers in some files. Tiny helpers like the case-insensitive word comparison are squeezed onto one line. Some declarations wrap early while other statements run well past the line width. Nested ternaries are crammed together. Running the project's formatter over these files therefore produces a lot of unrelated churn. Each file should match what the formatter produces so future edits show only real changes. Behaviour, messages and parsing must stay exactly the same.

The reader file compiles and behaves correctly, but its layout does not match what the formatter would produce. The include block lists algorithm, cmath, cstring and istream first, then strings.h and unistd.h at the end. The helper `is`, which wraps `strcasecmp`, is written on a single line. In `readSkinEntries`, the run of `got…` flags is split across two lines even though it fits on one. The `fail(...)` calls that choose between two long messages with a ternary run far past the width. In `BaASFSkeleton::read`, the chain that picks which unit (mass, length or angle) is missing is one long nested ternary. The sibling reader for :root and :bonedata has the same kinds of drift: single-line `is`, braces on one line, and flag lists wrapped too early. It probably needs the same treatment at the same time.

The cause is simply that these files were written or edited without running the formatter, or under different settings. So the fix is to apply the formatter's output rather than hand-tune a style. I could reflow only the worst lines by hand, but that would leave the files still not matching a formatter run, and the next person touching them would get the same noise. The goal is that formatting these files is a no-op afterwards.

Concretely, the C-style system headers move into the same block ahead of the C++ headers. `is` becomes a braced three-line body. The flag declaration in `readSkinEntries` joins into one line because it fits. Each two-message ternary breaks before the colon with the alternatives aligned. The missing-units chain is laid out one condition per line with the results aligned and `nullptr` as the final fallback. None of this touches tokens. The message strings, the order of checks and the early `return fail(...)` paths all stay identical. The same goes for the `tok.failed()` checks and the quote handling.

The edge cases are about not accidentally changing meaning while reflowing. The nested ternary is the one spot where a careless manual split could alter grouping. Keeping it strictly right-associative, so mass is checked first, then length, then angle, then `nullptr`, preserves which error text is posted. Reordering includes is the other risk. strings.h and unistd.h are self-contained POSIX headers, so moving them ahead of the standard C++ headers should not change what compiles. The sibling file's include reorder likewise only moves strings.h. Any other reader files that share these patterns probably want the same pass so the whole directory is consistent.

For verification, running the formatter in check mode over the touched files should report nothing to change. The existing ASF reader tests should pass unchanged. That includes the error-message cases for duplicate name, link, prefix and suffix in :skin, and for missing mass, length or angle units. A test should pin down that the exact error strings are still emitted for those inputs, since those are the lines whose layout moves most.